Several tests change DORV_CACHE_DIR with qputenv while the process is already running, then unset it again afterwards. The code that reads these folder settings should be able to rely on them staying fixed for the whole process. The CDM download-and-load test should use the cache folder that was named before main starts and empty it for itself, rather than pointing the variable at a temporary folder of its own.

Right now ADownloadedModuleIsLoadedLicensedAndDecrypts creates a QTemporaryDir, points DORV_CACHE_DIR at it with qputenv, makes the "Widevine" folder there, and calls qunsetenv at the end. That final call only happens if the test reaches its last line. A failed ASSERT returns early, so the variable is left pointing at a folder that gets deleted. The bigger problem is that the environment changes while the process runs. The sibling test files are moving to EnvironmentFolder objects, such as cdmtest::cacheFolder, bound to DORV_CACHE_DIR, whose value is set before main, and a test empties one with reset() when it needs a clean folder.

This test probably gets cacheFolder from the shared header that also holds InstalledModule. So I call cacheFolder.reset() at the start, create "Widevine" under cacheFolder.path(), and drop both the temporary directory and the unset. Starting from reset() matters because earlier tests may have left modules in that folder. The test should still check that a module downloaded into this folder gets loaded, licensed and decrypts the packet.